On AVX2 machines the scaled arithmetic on signed 32-bit elements gets no vector kernel: the AVX2 kernel table has an empty slot for it, so those calls drop to the slower path while 16-bit and float work is vectorised. I want AVX2 to run the 32-bit scaled operations too, with results bit-for-bit equal to the existing reference. That covers every scale factor, including very large shifts, saturation at the 32-bit limits, and lengths that are not a multiple of the vector width. Callers should then be able to count on the entry always being present.

At present `wide_kernels_avx2` builds its table with `NoI32` in the 32-bit slot. `run32s_entry` turns that marker into a null `run32s` pointer, and the header comment says the entry is null where the instruction set lacks 64-bit shifts and narrowing. `scaled` therefore checks `w && w->run32s` before handing 32-bit work to the wide kernel. On AVX2 the check fails and the call takes the other path. The generic `run32s<J>` works on 32-bit lanes widened to 64 bits, so it needs 64-bit arithmetic right shift, minimum and maximum, and AVX2 has none of them natively. That gap is the whole reason for the hole.

The fix is an `Avx2I32` policy that builds those operations from what AVX2 does have. For the arithmetic shift I take the logical shift and OR in the sign mask (from `cmpgt_epi64` against zero) shifted left by 64 minus the count. For min and max I use a 64-bit compare plus `blendv`. Widening uses `cvtepi32_epi64` on each 128-bit half. Narrowing clamps to `INT32_MAX` and `INT32_MIN` with those emulated min and max, gathers the low dwords with a cross-lane permute, and blends the two halves. `_mm256_mul_epi32` is enough for `mul64`, because it multiplies the signed low 32 bits of each lane and the widened inputs fit there. I could keep the null slot and leave AVX2 on the fallback, but that loses the vector path on the most common target for the sake of a few emulated instructions.

The shift count needs care. An arithmetic right shift by 63 or more leaves only the sign, so `count` clamps the right-shift amount to 63 and stores the fill width as 64 minus that. With a count of zero the fill is 64, and `sll_epi64` by 64 yields zero, so nothing is ORed in, which is correct. At a count of 63 or more, a negative value becomes 1 from the logical shift ORed with all ones except bit 0, which gives -1. A non-negative value gives 0. The left count stays unclamped because `sll_epi64` already zeroes for counts of 64 or more. The immediate `srai64<k>` follows the same sign-fill pattern. I have not yet checked whether `sf` can reach `count` negative, and I need to confirm how the generic kernel handles that.

With AVX2 filled, no table uses `NoI32` any more, so I drop it and `run32s_entry` and put `&run32s<I32>` directly in `wide_table`. The header comment loses its "or null" clause, and `scaled` only needs a non-null table before calling `run32s`. I still have to make sure every other instruction set's table already passes a real 32-bit policy. Once `NoI32` is gone, any table still naming it will stop compiling, which makes that easy to find.

A test should compare the AVX2 `run32s` against the scalar reference for every `IntOp`, in both the vector-vector and vector-scalar forms. It should sweep scale factors across 0, small values, 31, 32, 63, 64 and beyond. Inputs should include `INT32_MIN` and `INT32_MAX` so that products and sums saturate in `narrow`. Lengths should cover 0 through several multiples of 8 plus every remainder, to exercise `load_part` and `store_part`. It should also check that negative values rounded by the sign-filled shift match the reference exactly.